Two things are missing from the console today. First, there is no quick way to put the value of the last calculation on the clipboard: the user has to select it on the Screen and copy it by hand. Second, help opens only at the contents, never at the word the user is on. The menus should offer copying the last result (Edit menu, Ctrl+Shift+C) and F1 help on the word under the caret.

The menu header has a MenuCommand enum and one action function per item. Copy and Cut hand the selected Shift-JIS text back to the front end for its clipboard. MenuHelp runs the help viewer with an empty topic. None of these knows about results. So I add an EditCopyResult command next to the other Edit entries. MenuCopyResult follows the same out-parameter pattern as MenuCopy and returns false when ctx.output.lastResult is empty.

The value itself comes from PrintResult. It keeps the formatted value with its trailing blanks trimmed, and errors never replace it. The command is enabled only while Idle and with a result kept, so a test should check it stays disabled before any result and after an error-only line.

MenuHelpOnWord tries the whole word under the caret first, then the name inside it. If neither is a topic in the help index, it falls back to MenuHelp. Tests should cover a caret at the end of a line and a word the index lacks.